Giving a device or named pipe as the CSV output path (for example /dev/stdout or a FIFO) does not work today: the output is handled like an ordinary file to be safely replaced. Such paths should be written into directly, as the standard output already is.

Right now UscitaCsv::apri has only two cases. An empty path opens the standard output into m_standard, unbuffered. Any other path goes through m_salvato, a QSaveFile. That writes a temporary file beside the target and renames it over the target at the end. For a character device or a pipe this is wrong: the rename would replace the special file, or fail for lack of a writable folder. The reader at the other end of the pipe would never get the data. ostacoloScrittura has the same blind spot, because it checks the containing folder before any write.

I'll add a middle branch that asks Sostituzione::speciale whether the path is a device or pipe. If it is, I'll open it straight into m_standard with the same WriteOnly | Unbuffered flags and point m_dispositivo at it. I reuse m_standard rather than adding another QFile, since it already stands for "written into directly", and I'll update its comment to say so. If the open fails, m_motivo gets motivoScrittura(numeroErrore(m_standard, errno)) and I return false. ostacoloScrittura should return an empty string early for such paths. The folder check still runs after the directory check.

The closing path still needs a look, to confirm it only commits when m_dispositivo is m_salvato. Tests should cover three things: writing to a FIFO delivers the rows, no temporary file is left behind, and an unopenable device reports a reason.